Qt's own texts, such as the buttons of the save dialog that documents are offered in and a text field's context menu, do not reliably follow the chosen language. For some languages the toolkit picks a neighbour's catalogue: Norwegian Bokmål can show Nynorsk, and Chinese can show the Taiwan script instead of the Simplified one our texts use. Portuguese should use the Brazilian catalogue rather than stay in English. A language Qt has no catalogue for should keep these texts in English and say so in one log line, instead of silently borrowing another.

Today `applyLanguage` removes any earlier Qt translator and then calls `QTranslator::load` with `QLocale(locale.name())`, the prefix "qtbase", the "_" separator and the Qt translations folder. That overload searches on its own, probably through the locale's UI languages and shorter forms, and installs whatever file it finds first. So the match is left to Qt. A Bokmål reader can probably end up with the Nynorsk file and a Chinese reader with a Traditional one. When nothing matches, nothing is logged, and for English it still goes looking even though Qt's texts are English already.

I want the choice to be ours. I'll add a small helper, `qtTranslationFile(language, folder)`, that takes the canonical language code (from `canonicalLanguageCode`) and returns the path of `qtbase_<name>.qm` only if that exact file exists. The default candidate is the language itself. For Portuguese I try "pt", then "pt_PT", then "pt_BR": Qt's current Portugal catalogue is missing, and its old `qt_pt_PT` one lacks most of the Qt 6 dialog texts, so the Brazilian file helps readers more than English buttons do. For Chinese I try only "zh_CN". Every other language, such as "nb" and "ro", gets its own file or nothing, with no fallback. The translator is then loaded from that path directly.

For English I skip the lookup entirely. If the file is empty or fails to load, I log one line naming the language and the folder, saying the texts stay in English. The reset of `m_qtTexts` before all this stays as it is, so switching languages never leaves an old translator installed. I need `QFileInfo` for the existence check.

The test should switch through de, pt, zh, nb, ro and en. For each one it checks a `QLineEdit` context menu's Copy entry and the Save and Cancel buttons of the platform save dialog. It should also count the log line: exactly once for nb and ro, and never for en or for the languages that have a file.